The multiply operation still opens, closes and finalises its own files, unlike the interaction operations that now leave that to the job framework. Every early exit must remember which files to close. The case where the Aux names the Source's own file is detected by hand. The sign setting is matched against hard-coded words and throws at run time if the declaration's wording ever drifts.

Multiply should follow the same pattern as the other converted operations. Its results and messages must stay exactly as they are, including the panoramic refusal for non-stereo files and the file-multiplies-itself behaviour.

Today `runMultiply` does everything itself. It builds `MultiplySettings` and checks `auxIsSource` to choose the single-file path. It then opens sources with `openJobSource` or `openTwoSources` and creates the destination with `createJobDestination`. It ends with `finishJob`. Each failure branch has its own cleanup. The panoramic refusal calls `source->CloseRead()`. A failed destination in the two-file path closes both `aux` and `source`. The normal two-file end closes `aux` before `finishJob`. That bookkeeping is easy to get wrong, and the merge, channel-conversion and interlace operations are moving off the same helpers, so multiply is the one left doing it by hand.

My plan is to turn the entry point into a `prepareMultiply` that reads the parameters once. It returns a kernel that gets the already-open files and picks the path by `files.hasAux()`. The two paths become `runSingleFile` and `runTwoFiles`. Each takes the file set and simply returns `Completed` when done. The declaration gains `.sources = {.aux = AuxRule::SourceAlone}` in place of `.run`. I expect that rule to let the framework open the file only once when the Aux is the Source. Finishing the destination probably becomes the framework's job too. I still need to confirm that the kernel path does what `finishJob` did, so that output is written and closed the same way.

For the sign setting, the old `signMode` compares `p.text("sign")` against four literal words and throws `std::logic_error` otherwise. I will switch to `p.choice<SignMode>("sign")`. The enum is then indexed by the declaration's choice order, which removes the duplicated strings and the `<stdexcept>` include. The risk moves to ordering, so I will comment the enum as following the declaration's choices. I need to check that the choices in the declaration really run absolute, source, auxiliary, source-x-auxiliary, matching `Absolute`, `Source`, `Auxiliary`, `Product`.

Edge cases need care. The panoramic refusal on a source whose `channels != 2` must still close the source before reporting `kPanoramicRefusedText` as a warning, so I will ask the file set to close it explicitly. When destination creation fails, the kernel just returns `EndedWithMessage`. That relies on the framework closing whatever it opened, which is worth confirming. `settings` is captured by value in the kernel. `runSingleFile` already takes it by value, so nothing there depends on lifetime. The count logic in the two-file path is untouched. That covers the shorter file, the Aux only when strictly fewer bytes per channel, and a doubled count when a mono shorter file feeds a stereo result.

The sibling operations show the same shape. Merge derives "itself" from `!files.hasAux()`, and interlace reopens the source through the file set. Multiply should read the same way, and nothing outside this file should need to call `runMultiply` any longer. Any registration code that refers to `.run` for multiply still needs a look.

Tests should check several things:
- Multiplying a file by itself yields the same output as before, both plain and panoramic on a stereo file.
- Panoramic on a mono file gives the warning and no output file.
- Each of the four sign choices maps to its intended mode, which pins the ordering.
- A two-file run with a shorter Aux still produces the same length.
- A destination that cannot be created ends the job with a message and leaves no source held open.